The fuzz harness for the skin loader only loads a skin, paints it once and sends a fixed set of mouse events. It never calls the operations a plugin owner performs on controls: setting ranges and values on knobs and sliders, checking boxes, setting lamp and display states and captions, filling combos and list boxes. It also never sends key steps and ticks the bench only once. Controls now carry much more painting and state logic, so most of that code runs only with default values. I want the harness to reach these paths, with values that change from one input to the next.

Right now LLVMFuzzerTestOneInput builds a bench from the fuzzed skin, calls setPaintUngrouped and showAllObjects, and paints into a 160×120 canvas. It then routes a press, a move, a release, a right click, a wheel event and a double click, ticks once, and finally checks each Image object. Every control is left at whatever state the skin loader gives it. The controls now do real work, though. The display cuts its caption by characters, pads it, runs a marquee in tick and switches colours by state. Lamps pick a frame from their state, checkboxes pick one from checked, down and hovered, and the bench has a new routeKeyStep. None of that is reached with values other than the defaults.

I will add a driveControls helper in the anonymous namespace and call it right after showAllObjects, so the paint pass sees the changed state. It walks bench.objects(), switches on kind(), and static_casts to the concrete class for each owner-facing setter. Knob and NavKnob share a cast to tcGuiKnob. That probably relies on NavKnob objects being tcGuiKnob subclasses, and I still need to check it, or the cast is wrong. NavKnombo gets items. Slider gets a symmetric range and a value. CheckBox gets setChecked, Lamp and Display get setState, and Display also gets a caption with a non-ASCII "µ", so the character-versus-byte cut in fit is exercised. Combo and Listbox get three items and an index or selection.

For values I derive n from the input size as size % 300 - 20. That gives a range from -20 to 279, so negative, zero and large values all occur. It also means the indices go past the three items. setIndex(n, true) and select(n % 4, ...) will hit out-of-range and negative indices, and lamp states like n % 5 will often exceed the frame count, which shownFrame clamps to 0. Knob setRange(n % 7 - 3, n) can produce a minimum above the maximum for negative n. I want that, since the setters have to cope. The data bytes themselves already drive the skin text, so using the size keeps the two sources separate without consuming skin bytes. After the switch every object also gets navStep with a value from -3 to 1, setCoarse(true) followed by another navStep, and a setMarked true/false pair, which reaches the generic focus-mark and repaint paths.

On the event side I put a tick between the press-move and the release, so a control being dragged also ticks. I add a second move with different modifiers, and a move after release so hover tracking with no button down gets exercised. After the double click I route a key step at (20, 20). Then I replace the single tick with 30 ticks. The display marquee counts down from 2 between advances, so it advances at most every other tick. Thirty ticks scroll it several positions, which covers the mid and fit path on the doubled caption ring.

I need includes for each control header I cast to, plus <vector> for the items list. The Image check at the end stays as it is. The paint block still runs once, before the events. Repaints triggered later go through repaint or repaintIfVisible and are not drawn onto the canvas, which is fine for a fuzz target.

What the harness should pin down is that no combination of these owner calls with out-of-range, negative or inverted values crashes or trips a sanitizer. That applies especially to UTF-8 captions longer than the character count, and to selections past the item list.